When the update tool sends a query step to the system and waits for the answer, the dialog window freezes. The wait can last up to a minute, and the window should keep repainting and responding to the user for the whole time instead of looking hung.

Right now RunQueryStep builds a CNVQuery, sets its timeout to the caller's timeoutMs and calls Ask with only the answer pointer and the request. That call blocks the UI thread until a reply arrives or the timeout runs out. Nothing pumps messages in between, so the dialog stops responding. Other places already pass a window-alive sink to the blocking network calls, and I'm doing the same across the other updater steps. This query step is one of the callers still missing it.

The fix is to create a CWindowAliveSink locally and pass it as the third argument to Ask. That matches how LogInAgain and the question code do it, and it's better than hand-rolling a dispatch loop here. The timeout, the failure line and the return paths stay as they are. Because messages get dispatched during the wait, the user can close the window partway through. How the dialog copes with that probably needs a look, and the start path already checks a closed-while-starting flag. A test should check two things: the sink is actually handed to the query, and the timeout still produces the failure text.